When the grid snap is on, dragging a centre arc clockwise can draw it counterclockwise. The cursor snaps straight from the start angle to a point a grid step away. It never passes through the narrow zone near the start, so the direction left over from before is kept. The arc should follow the way the preview was dragged, with or without grid snap.

Today RubberCentreArc sets ArcSweepReversed only while the cursor is within 0.03 rad of the start on either side. It sets it from whether the cursor is ahead, meaning ahead < PiSingle. With the grid snap, the one-pixel move off the start snaps back onto the start, where ahead is 0. The next snapped place is a quarter unit round, well past the near reach. The direction then stays at whatever the previous arc or the exact-start case set. The exact-start case gives ahead 0, which counts as ahead and so picks counterclockwise.

I will give the 0.03 a name, CentreArcNearStart. I will also choose the direction whenever ahead is non-zero and either the cursor is near the start or no arc is shown yet (RubberArcSweep is 0). That covers the first place off the start's angle after a jump. Skipping ahead == 0 stops the start itself from forcing counterclockwise. The near-start branch still zeroes RubberArcSweep and returns.

The header comment needs the same rule. The test should run both directions with and without grid snap. The snapped rows should come back to back with alternating directions, so that a direction left over from the previous row cannot pass. It should check ArcSweepReversed after the snapped jump, not after the single-pixel move.